Drawing on a picture's image does not reach whatever displays the picture. Painting on its canvas with FillRect, TextOut, TextRect, Polygon or CopyRect, or resizing the bitmap, leaves the view stale until something else forces a repaint. Every real change to the pixels should be reported, exactly once per operation. Nothing should be reported when nothing is painted, and copies of the image should report nothing.

Right now the canvas drawing operations write into the target bitmap's pixels, and nothing tells the bitmap that anything happened. The bitmap is gaining an OnChange callback with a Changed() helper, and Resize is going to call it. So each canvas operation has to call FTarget.Changed() once it has drawn. In FillRect the call belongs inside the bsSolid branch, because a clear brush paints nothing and should not report a change. Polygon, TextOut and CopyRect each report once at the end. TextRect is the trap: it currently calls FillRect, which would report a change, and then TextRect would report its own, giving two. I'll fill through FillClipped directly under the same solid-brush check and report once after the text is drawn.

The test should hook a picture's OnChange. It should run one of each operation plus a width change and expect exactly one report each. A clear-brush FillRect should add nothing. A copied bitmap, or an image assigned into another picture, should stay silent on the original. Whether the picture's own copy and assignment actually drop the callback still needs checking.